The main form's drag-and-drop tests are spread over two near-duplicate cases. Together they open the window twice just to check that dropping files opens the folder of the last one, and that dropping a folder opens that folder. The rest of the suite is being trimmed and merged in the same spirit. I want one test that covers both behaviours on a single window. It should keep the check that only one directory change is announced for a multi-file drop. It should also keep the setup small so the suite stays quick and readable.

Two drop tests exist now. DroppedFilesOpenTheFolderOfTheLastOne makes three temporary directories, each with an f.txt. It drops all three URLs and checks that LocalDirectory is the canonical path of the last one, and that LocalDirectoryChanged fired exactly once with that path. DroppedFolderOpensItself makes a parent with a sub directory, opens a fresh window and drops sub. Each test calls Open(), so the window is set up twice. Three directories are more than the "last one wins" rule needs, because two already tell the last from an earlier one.

I'll merge them into DroppedFilesOpenTheFolderOfTheLastOneAndAFolderItself. It uses two directories, a and b, each with f.txt, plus a sub folder made with mkpath inside a. Dropping a's file and then b's file must land on Canonical(b.Path()), with announced holding only that path. A second drop of a/sub on the same form must then switch LocalDirectory to Canonical(a.File("sub")). I put the folder inside a, not in a third TempDir, so the second drop moves away from b to a path not yet visited. That shows the folder drop really changes the directory and isn't just left over from the first drop.

One subtlety is that the signal connection stays live for the second drop, so announced would grow. I only assert on it right after the first drop, which keeps the "exactly one announcement" check intact. The folder part asserts only the setting, as before. mkpath stays under ASSERT_TRUE so a setup failure stops the test early. This matches the other merges in the suite, such as the file-or-folder argument test and the local pane listing test. No production code changes.